Showing a full-screen panel takes the same five steps each time: size it to 800 by 600, move it to the top-left corner, and make it visible. These steps are repeated in the control screen handler and in the end-game path. I want that behaviour defined once, so the canvas geometry cannot drift between screens.

Right now GameWindow::Label7_Click sets Width to 800, Height to 600, Left to 0, Top to 0 and Visible to true on Control_Screen, one property at a time. GameWindow::EndGame repeats the same five assignments on whatever panel it is given, only with Top and Left in the other order. That order makes no difference, since the panel is only shown at the end. Other full-screen panels probably do the same thing and still need a look. I'll move the steps into a free function in the skyscrub namespace that takes a Panel reference, and declare it in the header so EndGame's file can call it too. It can't live in this file's anonymous namespace next to Highlight, because then the other file couldn't reach it. Making it a GameWindow member isn't needed either, since it only touches the panel it is passed.

The surrounding behaviour stays as it is. Label7_Click still hides hotlbl before the panel and Picture2 after it, and EndGame still sets its timers first and calls HideAllGases afterwards. A test should check that after Label7_Click, and after EndGame with some screen, the panel is at 0,0, is 800 by 600 and is visible. It should also check that hotlbl and Picture2 end up hidden as before.